Fetching documents in the main window has several gaps. A running fetch can't be stopped except by closing the window. There is no way to reach the network through a SOCKS proxy. The options dialog accepts a URL format no fetch could ever use. Opening a binary local file fills the pane with garbage. A termination signal ends the program without saving settings and history. A close requested while another network command is waiting may never happen. I want a visible way to cancel a fetch, with Esc doing the same. I want SOCKS support and clear failure messages that name the server that was tried. Settings and history should survive a signal.

Today `FetchHttp` does everything in one place. It fetches the URL with the HTTP proxy the options name. On an HTTP error status or a socket failure it goes through `FetchFailed`, which shows the message, disables the print button and returns false. Anything else propagates. `SetOptionDlg` only stores the pointer, so the dialog closes on OK whatever the URL format is. The only close-during-work handling is the `closeAfterFetch_` flag beside `fetching_`. The no-server text currently appends "ERR:" and the raw exception text. That tells the user little about which host or port was tried, or whether a proxy was in the way.

I want to split the fetch into two layers. `FetchOverNetwork` does the work and returns a `TFetchOutcome`: Done, Failed with a message and a status-line text, or Cancelled with a status text. It leaves the pane as it was on anything but Done. `FetchHttp` stays as the user-facing wrapper: on Failed it sets the status line, shows the message and disables printing. It returns false for both Failed and Cancelled. A cancel is not an error, so it gets no message box, only the status line ("取得を中止しました"). The alternative suggested by the current shape would be another boolean plus more message plumbing inside `FetchFailed`. But that can't express "cancelled", and it ties the fetch to dialogs. So `FetchFailed` goes. `NoServerMessage` builds the text from the host and port tried and the failure. Which failures count as no-server is decided by one predicate covering socket, connect, connect-timeout, SOCKS and read-timeout errors. The new total-time-limit exception falls under read timeout, so it lands there too.

Connection settings belong in one place. `ApplyConnectionSettings` puts the HTTP proxy, the SOCKS hop and the whole-fetch time limit on the client. Every request of the window's client then goes out after it, including the library commands run through the busy guard, not just the fetch. The time limit is the dialog's `FetchTimeLimit`. `SetOptionDlg` moves out of line because it also installs the dialog's `AcceptUrlFormat` hook. That hook refuses a malformed format with the reason and keeps the dialog open.

Several edge cases shape the rest. A close asked for while a network command waits must happen however the command ends, including when it throws. A flag checked only on the normal path misses the exception path, so I'll use a small RAII `TCloseAfterFetch` whose destructor performs the pending close. A signal arrives through a `TSignalPipe` into `EndBySignal`. That cancels any running fetch, then saves and ends without questions, with `endingBySignal_` keeping the save silent. `SaveForExit` reports an unwritable folder but still lets the program end. Any other save failure keeps the window, unless we are ending by signal. `LoadLocalFile` must treat a binary file like an unreadable one and keep the pane's text. `pickedFromList_` keeps a pick from the number box's list from being read as typed text. `UrlForTyped` says why when the typed text gives no URL, for example a non-numeric number.

`CancelBtn` sits beside the progress label and does what Esc does. The caption now names the document via `ShowDocumentName`. The option dialog header gains the SOCKS fields and the time limit. The implementation includes the new fetch and guard headers.

Tests should pin down several things. The outcome kind and pane contents for an HTTP error, an unreachable server and a cancel. That OK stays open for a URL without a scheme, with a bad scheme, with no host, or one that is too long. That a binary file is refused with the unreadable-file message. That a close requested during a library command happens even when the command throws. That `EndBySignal` saves without prompting and ends even when the folder can't be written.